Several headers and sources don't match the project's formatting style. Trailing comments in struct member blocks sit in ragged columns. Continuation lines of wrapped declarations, such as the projectFileName parameters, are indented too far. Some stream chains are wrapped by hand. I want these files formatted consistently so that a format check passes and later diffs don't fill up with whitespace noise.

In the ProjectFileData header, the trailing comments on the Deme members don't line up, and those on the index and count fields (entireIndex, entireCount, simulationIndex, simulationCount, independentLoci, linkedLoci) line up with each other but sit two columns further out than the formatter places them. They look hand-aligned against older member lengths. The second line of the projectFileName declaration also doesn't line up under the first parameter. The same kind of drift shows up in GeneticPhaseView, FileSampleView, the program state members and the deme fields. The stream chains in writeHeader, writeGroupMembers and CoalescenceWriter, and the writeTmrcaLine signature, are wrapped differently from how the formatter would lay them out. The fix is to let the project's formatter normalise everything rather than adjusting columns by hand. Hand tweaks would drift again the next time a member is renamed.

This is whitespace only. No types, defaults, comments or output strings should change. The header and source copies of projectFileName must keep identical parameter lists. Some output comes out as the formatter's mechanical result, for example `<< "\n"` split onto its own line. I accept that for the sake of consistency. There's no behaviour to test. The existing tests that compare written project files byte for byte should still pass unchanged, and a formatter dry run should report nothing.